When a request is opened on a cash-basis receipt, the paid lines can still be edited. Their department, code, quantity, price and amount accept typing, and the surcharge boxes and markup recompute their amounts. The request also shows the admission's attending doctor instead of the doctor the receipt names. Paid lines should stay exactly as the receipt paid them, and the window should show the receipt's requesting doctor.

Today prefillPaidAssessment loads the receipt's items from kGetCashExam into the grid and sums m_cashTotal, but it does not record which lines came from the receipt. The grid's refreshLocks only locks Price and Amount when the line's own state calls for it, and the surcharge and markup passes rewrite every line's amount. Nothing takes a doctor from the receipt. I will keep a set of the paid items, keyed on the trimmed department and code, in m_paidItems. I clear it on each prefill so a reopened receipt does not carry stale entries. isPaidLine answers only on a cash basis and only for a non-empty code.

I route the check through the host interface, with a default that returns false, so that refreshLocks and the surcharge passes can consult it. I key on item rather than row index, because rows shift when lines are added or deleted. The catch is that a line typed later with the same department and code would count as paid. The existing duplicate check should refuse such a line, but that still needs a look. After filling the rows I call refreshLocks on each one. I then rewind the recordset and pass the first row's DoctorID and DoctorName to a virtual receiptDoctor, which frmRequest overrides to fill its doctor boxes when either value is present. The query therefore has to return both columns. Tests should pin that paid cells refuse typing, that a new line below them stays editable, and that surcharges leave paid amounts unchanged.